In the Duel, a cluster's points (n × n × n / 3) are computed in plain int, so on the largest boards a big cluster's cube overflows. The Creator already caps this value. Both games should score a cluster the same way, with the result stopping at the largest int.

Today CCollectorGame::ClusterScore widens the piece count to long long, cubes it, divides by 3 and caps the result at the largest int. That is why this file includes <limits>. The Duel has its own ClusterPoints, which does the same sum in int with no cap. It also has its own copy of the capped-sum helper. The safe arithmetic therefore lives in only one of the two places that need it. I want one capped cube that both games call. I'll put it next to AddPoints in the score-hint module as CubePoints, along with a shared CappedSum.

I could let the Duel call CCollectorGame::ClusterScore, but that would tie an unrelated game class to the Collector. A free function is the cleaner home. ClusterScore keeps its name and just forwards to CubePoints, so its callers don't change, and this file no longer needs <limits>. Dividing after the 64-bit cube keeps small clusters exact. A test should check that a cluster whose cube passes the int range scores exactly the largest int in both games, and that small clusters keep their old values.